The file open and save dialogs show file sizes in the process locale, not in the program's interface language. A station running under C.UTF-8 lists "18 bytes" inside an otherwise Russian window. Sizes in these dialogs should follow the interface's language, so a Russian interface shows "18 байт" whatever the system locale is. This applies to both saving and opening files. Right now the mixed languages look broken to operators.

Today saveFileName builds a QFileDialog by hand, sets the default suffix and turns off overwrite confirmation. openFileName just calls the static QFileDialog::getOpenFileName. Neither has any say over how the size column is rendered. The platform dialog, or Qt's underlying file system model, formats sizes by a locale other than the interface's. That is probably the system one, which is how C.UTF-8 yields English "bytes". The interface language is set through QLocale::setDefault, so a proxy model that reformats the size column with QLocale().formattedDataSize would fix it.

A native dialog cannot take a proxy model, so I have to force DontUseNativeDialog. To keep both callers consistent, I will put the two steps, the non-native option and installing a FileSizeModel proxy parented to the dialog, in one small static helper. openFileName then has to stop using the static convenience function. It builds its own dialog in ExistingFile mode, calls the helper, and returns an empty string on cancel or on an empty selection, otherwise the first selected file. That mirrors saveFileName. The proxy should leave every column but SizeColumn untouched, so names still come through as they are.

The test sets a Russian default locale and writes an 18-byte file into a temporary directory. It points a QFileSystemModel at that directory behind the proxy. Because the model loads asynchronously, it waits for the row, then checks three things: the size equals QLocale().formattedDataSize(18) and does not contain "bytes", and the name column still reads "a.crd". At the end it restores the previous default locale.